A view's drawing only happens when something explicitly asks for a recording, and marking a view as needing display does nothing on its own. Views should instead be drawn the way a real platform draws them. After a change, the next turn of the run loop should draw each changed, visible view once, after layout, and keep that result on its layer. Then tests and tooling can inspect what each view last showed.

Today setNeedsDisplay only sets needsDisplay_. Drawing happens when a caller invokes recordDrawing, which pushes a fresh CGContext, runs drawRect over the bounds, clears the flag and hands the context back. Nothing keeps the result, and nothing is scheduled. setNeedsLayout, however, already posts a pass on the root window through NSRunLoop, guarded by layoutPassScheduled_. I want display to ride that same pass. It should first run layoutIfNeeded and then walk the tree drawing marked views, so a resize draws at the new size. The flag gets cleared before drawRect, so a view that marks itself again while drawing is drawn on the next pass. Hidden views, and their subviews, are skipped. Because showing a view again has to pick up marks made while it was hidden, setHidden(false) must schedule the pass too.

The result needs a home, and the layer is the natural owner. So CALayer gains a contents slot holding a shared const CGContext, which is nil until the first display, and the CGContext header gets included. recordDrawing goes away, and its tests move to showing the view in the key window and reading what the layer holds. The tests should pin several cases. Nothing is drawn before the loop turns. Marking twice draws once. A resize lays out and then draws at the new size. Moving a view draws nothing. Marking a view while it is hidden draws nothing until it is shown.